In the test for a missing export folder being created only one level deep, cases where the folder should be created go straight to counting its entries. When the folder was never made, the failure is confusing or may even throw. The test should instead fail clearly, naming the folder that is missing.

For each case, the test counts the log messages that start with the creation entry and expects one when there is a reason and none otherwise. When `c.reason` is empty, it then takes `std::distance` over `fs::directory_iterator(c.folder)` and expects 1 entry for MDB or 5 for other formats. If the folder was never created, constructing the directory iterator throws a filesystem error rather than reporting a plain mismatch. The exception hides which case failed and stops the remaining cases from being checked in a readable way.

I'll guard the count with `ASSERT_TRUE(fs::is_directory(c.folder))` and stream the folder path into the message. An EXPECT would not help, because the iterator would still throw right after it. ASSERT stops the test at that point, and the folder path says which case broke. Putting two statements under the `if` means it needs braces, so I'm adding braces to the `else` branch too, for symmetry. The `else` branch itself stays as it is.